ReplacingFile lives under canvas, even though prefs, workspace and the file codecs use it too. Shared file plumbing should sit in a common base layer, and the project's classes should stop living in the global namespace. That way the layers stop depending on canvas, and names cannot clash.

This header declares the class that picks a picture format from the file name's extension: ".gif", ".jpg" or ".jpeg", and ".bmp". It has private readPicture and writePicture helpers, and writePicture takes a Sync. It includes "canvas/ReplacingFile.h", but ReplacingFile has nothing to do with drawing. FileRegistryKey, SavedData and BmpCodec all reach into canvas for it. So I'm moving it under base alongside ChartError and the other shared pieces. While every file is being touched anyway, I'll wrap the declarations in a brimlark namespace. That is cheaper than a second sweep later.

For this file, the include becomes "base/ReplacingFile.h" and the class goes inside namespace brimlark. The members don't change. Every file that includes ReplacingFile.h needs the same new path. Each .cpp has to open the namespace too. Otherwise its definitions won't match the declarations. Tests can simply add a using directive. The build files probably need the moved sources listed under their new paths. The existing ReplacingFile tests should still build and pass unchanged apart from the include and the using directive. Beyond that, a plain full build is the real check.